When the game is started with a replay file that cannot be read, it only notices late: the shell is built, a scratch player's folder is set up, and the window, cursor and icon are prepared before the replay is refused. A bad replay should be refused before any of that happens, still with the replay-refused exit status and the same error message. A good replay should play exactly as it does today, in a scratch folder and with no script run beside it.

Today `runGame` creates a `ScratchHome` whenever `options.replayPath` is set, builds a `Shell`, and calls `run`. The replay file is only opened inside `Shell::start`, through `ReplayRun::load`, after the window's smoothing is set, the recorder is configured, and `loadGameCursor` and `loadWindowIcon` have run. A refused replay therefore returns `kExitReplayRefused` from deep inside a started shell, with a window already up and a scratch folder already in place. The scratch home is also active when the file is read, so if it changes where paths resolve, which still needs a look, a relative replay path could be read from the wrong place.

I want to read the replay in `runGame`, before `ScratchHome` and `Shell` exist, and return `kExitReplayRefused` with the same "giftfall: " message on failure. The shell then needs the loaded `Replay` handed to it rather than a path. I'll give `Shell` a small setter that stores it in a `std::optional<Replay>`. In `start`, if that optional holds a replay, I build the `ReplayRun` from it, reset the optional and call `start`. I could instead load in the `Shell` constructor, but a constructor can't return an exit status cleanly. Keeping the path-based load in `start` and just moving it earlier would still leave the shell constructed first.

The script condition in `start` currently checks `options_.replayPath.empty()`. It should check whether a replay was handed over, so that the decision follows what is actually going to play. One consequence is that any other caller that builds a `Shell` with `replayPath` set, such as the browser-driven start/frame/finish path, would no longer play a replay unless it also hands one over. I need to check those callers. The ordering of failures also changes slightly: a bad replay is now reported before the seam check in `start` that exits with `kExitBadArguments`. That seems right, because the replay is an input that is checked up front.

Tests should pin down three things. An unreadable or malformed replay path exits with `kExitReplayRefused` and prints the error, without creating a scratch home or opening a window. A valid replay still plays through and reaches its verdict. When a replay is given together with headless mode or a script path, no `ScriptRunner` is created.